Loading a big file into the property browser is still slow: every object that should be filled in later is partly built up front just to check whether it has any rows. Loading should stay quick, and search and the tree sweep should stay responsive once rows are built as they are first walked.

Today `deferObject` returns false when lazy rows are off, when there are no parents, or when `object.madeForOnePass` is set. Otherwise it first runs `assignMemberProperties` into a throwing sink. It catches `FirstRow` at the first `addRow`, and if no row comes it builds the object at once, so the row shows no expander. That probe runs the object's own code up to its first row for every deferred object. For objects that do real work before emitting a row, this defeats the deferral, and it also uses exceptions for control flow. I will drop the probe, so any eligible object gets a Group row with `setChildrenPending(true)`.

The cost is that an object with no rows now shows an expander until it is opened. I still need to check how an expanded group with no children looks. Because rows are now built while walking, one step of the search or the sweep can take much longer. So `prepareSome` checks the clock every 32 rows instead of every 512, and the browser's sweep and expand check it every 16 rows when a slice time is set, through a shared `sweepSliceEnds`. A test should check that deferral never calls `assignMemberProperties`, that `madeForOnePass` objects and objects with no parents still build at once, and that slices still yield on time when rows are costly.